Folders made for the station data (config.ini, the production record) always come out 0755, whatever the umask. Operators in one group therefore cannot share them. New folders and any missing parents should follow the umask, up to group-writable, so a permissive umask lets the group write.

Today `CreateFolders` walks the path and calls `mkdir` on each missing prefix and on the leaf with a fixed 0755. Because the umask can only clear bits, an operator with umask 002 still gets 0755, and no one else in the group can write the station folder. I will let the caller pass the mode. Call sites that give no mode should probably get a wide default, likely 0777, so the umask decides; that needs checking in the declaration. `OpenOwnFolder` is different: it wants a folder that is never group- or other-writable, so it must now pass 0755 explicitly. Its comment should say so. I will not loosen the hardcoded value in place, because that would quietly widen `OpenOwnFolder` too.

I also need to check the other callers to see which ones want the wider mode. The test sets umask 002, creates a three-level path under a temporary folder and restores the umask at once. It then checks that every component, parents included, is exactly 0775 under a 07777 mask.